The table check reports valid CP932 text as "not Shift-JIS" when a character sits in one of its duplicate forms. Examples are the NEC-selected rows 0xED/0xEE, or row 13 beside the IBM rows 0xFA-0xFC. Such cells should count as Shift-JIS. The check should instead warn that a spreadsheet round trip would store different bytes, and say which bytes.

Right now a non-ASCII cell passes only when DecodesCleanly holds, which means decoding and encoding again must give the same bytes. A character in the NEC-selected rows decodes fine, but encoding writes it in its IBM form, for example 0xFB 0xFC instead of 0xEE 0xE0. So a correct cell gets flagged as not Shift-JIS. I want two separate questions in the header. The first is whether every byte belongs to a character, which I answer by checking that decoding produces no U+FFFD. The second is where re-encoding would change the text. For that I step through the cell one character at a time, pairing a lead byte with a valid trail byte, and return the first character whose bytes and encoded bytes differ. It returns empty when DecodesCleanly already holds.

In the checker, NotShiftJis then uses the first question, and a new OtherForm finding reports both byte forms in hex. The encoder's choice depends on the code page table. So the test should assert the NEC case only when EncodeCp932 of U+9AD9 actually gives 0xFB 0xFC.